The box pane and the confirmation helpers still pass their options and results around as bare integers. BoxPane takes its style as an int and stores it as a raw int16. ConfirmContinueI and its siblings return 0 or 1, and the meaning of each number changes from call to call: "1 when the user abandoned" in one place, a yes/no flag in another. Callers such as the invalid-key report have to remember which number means "go on". The styles, confirmation modes and replies should be real types, so the compiler catches a mixed-up argument and call sites read plainly.

Today BoxPane takes an int style. ConstructV casts it to std::int16_t and compares it against the unscoped enumerators kMenu and kPlain. Because the parameter is a plain int, any int passes silently: a caller could pass a yes_no flag or a mode number and nothing would complain. ReportInvalidKeyV has the mirror problem on the result side. It stores ConfirmContinueI's int in a local called `abandoned` and opens the menu when that is 0. That is right only because ConfirmContinueI happens to map the loop's 2 to 1 and everything else to 0. ConfirmYesNoI inverts a different way (1 maps to 0), so the convention is easy to get backwards.

I'm making Style a scoped enum class that keeps the int16 underlying type, so the stored field stays the same size and no cast is needed. The constructors, ConstructV, the member and the accessor all take or return Style, and comparisons name Style::kMenu and Style::kPlain explicitly. For the confirmations I'm adding a ConfirmMode enum to replace the yes_no int and a Reply enum with kAccepted and kRefused for the Confirm*I helpers. In ReportInvalidKeyV the menu then opens on Reply::kAccepted, which is the same case as the old `abandoned == 0`: the user pressed Enter rather than abandoning. I'm leaving RunConfirmI and MHandleJobI returning the 1/2 loop codes, because those are the pane loop's protocol, and converting only at the helper boundary. Scoping the enum does more than a typedef or a comment would, since it forces every mix-up to fail at compile time.

Every other caller has to follow. ConfirmPane builds its box with BoxPane::Style::kWindow. ListsViewer gets its own Mode type, and because ListSpec::MakeU still wants an int, that call converts explicitly to 1 for picker and 0 otherwise. Every caller of ConfirmContinueI, ConfirmYesNoI and ConfirmNumberI that tested against 0 or 1 must be rewritten to compare Replies, and I need to check each one, since a stray `if (ConfirmYesNoI(...))` would no longer compile. That failure is what I want.

Tests should pin down the mapping. For ConfirmContinueI, a loop result of 2 gives kRefused and anything else gives kAccepted. For ConfirmYesNoI, only 1 gives kAccepted. The invalid-key notice should open the menu only when the user accepts. A kPlain box should still offer no F10 menu hint, and a kMenu box should get "Menu" appended to its heading.